With a big report shown in parts, actions taken while a part is still loading get mixed up. If I press "next part" and then click a row in the pair list and move down with the arrow keys before the part arrives, the selection jumps back to the clicked row once loading ends. The page bar and the part buttons describe the part asked for rather than the one on screen. Find can also act on a load it no longer owns. The last choice should win, and everything should follow the part actually shown.

Right now ReportView keeps a single page_ that becomes the asked-for part as soon as a load starts, and CurrentPage() returns it. Anyone reading it during a load gets a part that is not on screen yet. PageLoaded reports page_ when the load for expected_ succeeds or fails, but nothing says whether that load is still the one the caller wanted. The pair list, the navigator and the bar therefore react to a finished load that the user has already overtaken. FindBar guards itself with pendingBackward_ alone, so a search can pick up a part that something else requested.

I want to split the state in two. requestedPage_ is the part last asked for, and shownPage_ is the last part whose load completed, with -1 before the first one or after a failure or a renderer crash. A loading_ flag sits beside them. Every request, and every new report, gets a fresh serial, so callers such as FindBar can save RequestSerial() and see whether their request was replaced. A PageRequested signal lets the bar show "loading" without mistaking it for the shown part. Load() and EndLoad() keep the bookkeeping in one place. The loadingChanged handler ignores results when nothing is loading, and ShowReport clears loading_ so a late result from the previous report is dropped. Since the serial now changes per request, part URLs can no longer carry it. I'll name them after the report's base name so they still differ from earlier reports. Callers of CurrentPage() have to move to ShownPage() or RequestedPage().

The test should press next, click row 3 and press Down five times while the part loads. It then waits for the load and checks that row 7 stays selected, the shown part is still the first, the bar ends with "1 / N 部分）" and the previous-part button is disabled.